The grid holds each cell's text as its own string. A 100,000-row form has 700,000 cells, so this wastes a lot of memory. The cells should be stored more compactly. Code that reads quantities and product codes should keep working without copying each text into a new string.

Today OrderGrid keeps a vector of std::string, one per cell, and Text() returns a const std::string&. I want to move the texts into a packed store, CellTexts, that is indexed by cell. A packed store cannot hand out a reference to a std::string, so Text() has to return a std::string_view instead. That view is valid only until the next change to any cell's text. Every consumer of Text() then needs to accept a view. In this header that means QuantityChangeSink::QuantityChanged and QuantityValue. With them come the overrides in OrderJournal and in the test stub, plus ParseNumber and ToQString.

Another option is to leave the signatures taking const std::string& and build a temporary string at each call. That brings back the allocations I am trying to remove. Places that must outlive a change, such as the "before" snapshot in setData, should copy into a std::string explicitly. Implementers of QuantityChanged probably need a look so they copy prodCode if they keep it. Tests should check that an empty cell reads as 0 and that an address outside the grid reads as empty. They should also check that quantities parse the same way as before.